The "clear by id" message kind sent to peers is defined as a private constant, with the same value 0, in several source files, some of which also alias the request kind. Each copy can drift from the others. There should be one shared definition next to the clear-type declaration so every sender uses the same value.

Today this file declares kClearByIds as an OrvaneWbClearType equal to 0 in its anonymous namespace. It also declares kRequestByIds as an alias of kOrvaneClearUnknown, with a comment saying 3 means the named objects. removeExpiredPens passes both to sendClearObjInfo. The shape-edit file repeats both constants, and the controller file repeats kClearByIds. Nothing ties these copies together. The meaning of 0 is carried only by local constant names, not written beside the OrvaneWbClearType typedef where readers look.

I'm moving the value next to the typedef as kOrvaneClearByIds and documenting there that 0 names the cleared objects by id. I'm dropping the local aliases and passing kOrvaneClearUnknown directly, as copyPageShapeObjs already does, rather than keeping a second name for the same request kind. The values sent stay 0 and kOrvaneClearUnknown, so the wire behaviour does not change. A test should still check that expired pens produce a clear with type 0, the request kind, and matching page counts and ids. I also need to confirm that nothing else still refers to the removed local names.